Exporting the diary to CSV is risky and awkward. If the user picks the diary's own data file in the save dialog, the export writes over it. If an earlier export was cut off and left a partial file, that file is an obstacle to the next export. When the home folder has no documents folder, the suggested file name is not placed sensibly. The success message also does not say where the file went.

Separately, a line break typed with Enter in the diary box must be stored as a plain "\n". A temperature that another tool stored as text must survive an unedited save unchanged.

Right now the export test checks only one failure: a chosen path in a missing folder. It expects the Japanese "ﾌｧｲﾙに書き込めません。" message followed by fileErrorText(ENOENT), and for that the file includes cerrno. That failure is cheap and tells us little. The case that can hurt the user is choosing the diary file itself, and nothing stops it today. So I'm replacing that case. The first file name handed to the dialog becomes s.diary.path(). The expected message now starts with "ﾌｧｲﾙに書き込めません。\n選んだファイルは日記のデータ", and the database must still hold its one row afterwards. With ENOENT no longer used, the cerrno include goes.

The refusal itself belongs in the shared file writer, not in the form. Judging by the companion tests, writeFileSafely takes a third argument and a new keptFiles test covers the diary, its journal files, its backups and the program binary, reached directly, through symlinks or through hard links. The PDF save in the graph window gets the same refusal and the same partial-file handling. I'll keep the form test at the level of what the user sees: the message, the row count, and the file that gets written.

The second export attempt goes to a normal path. Before it runs, I create the partial file that partialPathFor(path) names, standing in for a cut-off earlier export. The export must succeed past that file and leave it gone. The final information message must contain the path, so the user learns where the CSV went. The existing check that the file's bytes equal diaryToCsv over the stored rows stays, as does the "うち 1 行" warning about the row an import would refuse.

For the suggested name, I point HOME at a QTemporaryDir with no documents folder while the two exports run, then put it back. The first offered name should be the home path joined with "nerina-20261206.csv". Restoring HOME right after the triggers matters, so later tests see the real environment.

In the saving rows, the diary case now presses Return after typing "3\u00A0". The stored text must then be "3\u00A0\n", both for a button save and for a save over a NULL temperature. QPlainTextEdit could produce a paragraph separator internally, so I want the stored form pinned down as "\n". The save lambda's default parameter changes from qint64 to sqlite3*. That probably follows a changed callback signature elsewhere that still needs a look, and the lambda ignores the argument anyway.

In storedValuesStayExact, the temperature column becomes a QVariant so that the row can be inserted raw, including the text "abc" that another tool might store. The expected value becomes the row exactly as read back before the form opens, rather than test::text of a DayRecord, because a DayRecord cannot hold text in the temperature field. The test should show "abc" unchanged in the box, and an unedited save answered Yes should leave the row byte-for-byte equal. The existing decimal and float-noise cases keep their displayed forms, and the checks that typing cannot lengthen the long condition and diary texts stay.